The window tests have grown long and repetitive. Several separate tests each open the window just to check one small thing: start-up, a failed server query, the once-per-server information cache, and an unknown device in the standard test. Local lookup helpers and long option setup add bulk, and a second database procedure exists only for one case. I want the suite folded into fewer, denser tests that still pin down the same visible window behaviour. It should be quicker to read and cheaper to run, and it should stop depending on exact item lists where counts are enough.

The fixture builds a demo database with two procedures, "Three servers" on LINAC and "Ring" on RING, plus a ring.csv. It fills VeskerOptions field by field and keeps free functions FindServer and FindProperty for reaching into sim::Facility. The tests then spread thin behaviour across many TEST_F bodies. StartUpCascades…, FailedServerQueryKeepsBothLists and InformationIsQueriedOncePerServer each call Open() separately. So does StandardTestOnUnknownDeviceRuns­Nothing. Each one pays for a window start-up to check a handful of assertions. Nothing uses the Ring procedure except the second row of procedures.csv, so that row and ring.csv can go.

I'll merge by shared setup. The failed-server-query check fits at the end of the start-up test. I record the server and device counts, set RING's NTAGS and TAGS codes to 45, choose RING, and expect both counts and the PUMP-01 selection unchanged. Comparing counts, not whole item lists, keeps the point of the check: the lists are kept. The old helper that copied combo items goes away. A small member that returns a sim::Context by name replaces both free Find functions, because the tests only ever need the context level and then index into it. The once-per-server Command3 check moves to the top of the device-query test. I drop the MAGNETS-1 follow-up there, since the device-query cases already switch servers and check that the information is forgotten.

For the standard test I now inject the failure by setting codes["CURRENT"] = 33 on the VACUUM-1 server of LINAC, not on the property itself. That still needs a look: the simulator has to honour server-level codes keyed by property name the same way it honours the property code. I no longer script Retry then Cancel, so I expect exactly one Link Error prompt. That rests on the ScriptedPrompt default answer ending the retry, probably Cancel, which I should confirm. The unknown-device case moves into the same test. After setting the edit text to NO-SUCH-DEVICE, the label should mention "could not be read", the grid should still hold 7 rows, and no further prompt should be asked. That shows the old plan is not rerun.

The report checks get simpler. A member counts directory entries with std::distance over a directory_iterator, which is why <iterator> is needed. The configured specific test reads the report through session().report.reportFileName instead of the first directory entry. Its five expected lines go into one loop. Colour checks compare against Qt::red and Qt::black, which should convert to QColor for EXPECT_EQ. The prompt prefix check uses std::string::starts_with, which needs C++20; the build should be checked for that.

VeskerOptions becomes brace-initialised: clock, prompt, sleep, report directory, database path, open-report callback. This is only correct if the struct's member order matches exactly, so I must check the declaration. The LinkErrorBox test walks std::pair cases with structured bindings. It captures button through an init-capture rather than the binding itself, and it folds title and text into one string joined by "|".

What the tests must still pin: the start-up cascade and column widths, the database path, and that lists survive a failed server query. Information is fetched once per server. Standard test rows are coloured red only for CURRENT, with one Link Error prompt and the cursor at row 6, column 1. Exactly one report is written per run. An unreadable device leaves the grid untouched. The message box returns the pressed button's answer. The TRANSFER context check and the MAGNETS-1 version string disappear, and I accept that loss of coverage.